When the connection table is full, the server evicts the client connection used longest ago, even if it belongs to a logged-on user. Connections with no logon should go first instead, whenever they were last used. Anyone can open those, and filling the table with them must not push out users who are logged on.

Today FindOldestClientConnection scans the table for non-server entries whose lastUsed is earlier than `now` and returns the oldest. If every client was used this second, it returns -1. It ignores logon state completely. So a burst of fresh anonymous connections makes the logged-on users, whose connections are older, the ones to lose their place. I add a first pass that considers only connections without a live logon: a zero logonUID, or a UID that no logon slot holds anymore, such as after a logoff or when the slot is gone. Within that pass the lowest lastUsed wins, and ties go to the lower index. There is no "before this second" limit in this pass. If no such entry exists, the old oldest-before-now search runs unchanged.

To know which UIDs are live, I collect every slot's logonUID through GetLUSByIndex, sort them, and use binary_search. This is one pass over the slots rather than a slot lookup per connection. Server connections are still never chosen. Tests should cover: nobody logged on, even with all entries used now, gives entry 0; all logged on and used now gives -1; a single unlogged entry is picked before an older logged-on one; a stale UID counts as no logon. The existing eviction test also needs live logons.